The key tables in the keyboard layout code declare `std::array` without naming the element type or size and leave the compiler to work them out. That deduction needs C++17, which stops this file from building under an older language mode or on toolchains that handle it poorly. The tables should build there too, with the same contents and the same lookup behaviour for the US and jp106 layouts.

Right now kCommonKeys, kUsKeys and kJp106Keys are `constexpr std::array` with class template argument deduction. The compiler has to infer both `KeyCharacters` and the count from the brace list, which is a C++17 feature, and `<array>` is included only for this. The tables are fixed, read-only lookup data, so a plain `constexpr KeyCharacters name[]{...}` gives the same storage, keeps the count inferred from the initializer, and needs no deduction. I prefer that to writing `std::array<KeyCharacters, N>` by hand. Hand-written counts drift whenever someone adds a key, and the file would still need `<array>`. Once nothing uses it, I drop the include.

The entries can stay as they are, since each is already written as an explicit `KeyCharacters{...}`. None of the tables is empty, so a zero-length C array is not a concern. I still have to check how these tables are consumed elsewhere in the file. Range-for over them keeps working on C arrays, but any `.size()`, `.begin()`, `.end()` or code that passes them as `std::array` would break. Those uses would need `std::size`/`std::begin` or a span, plus the matching header. A test should pin down that lookups return the same characters as before for both layouts. That covers the shared keys, the layout-specific ones such as '2' giving '@' on US and '"' on jp106, and '0' giving kNone when shifted on jp106.